The push history on a PostgreSQL server has two gaps that need covering against a real server. A URL longer than PostgreSQL lets an index entry be (about 2.7 KB) should be recorded along with the rest of its batch, and later skipped like any other accepted URL. The whole batch must not be lost because of it. Tables left by older builds, which carry no schema version, should be upgraded in place with all their rows kept. A store that a newer build has changed should be refused with a message telling the user to update. Today neither case is checked.

The PostgreSQL test starts a local server, and its `location()` always points at the `postgres` database. The existing tests, two programs recording at once and the server going away, share that one database. The new cases need tables in a known state: empty for the long URLs, and shaped like the old layout for the upgrade. So I let `location()` take a database name, keeping `postgres` as the default so the existing tests read the same. Each new test then creates its own database first.

To create databases and lay down old tables I need SQL that does not go through `HistoryDatabase`. `runSql` opens its own QPSQL connection from a `HistoryLocation` and runs the statements in order. It stops at the first failure and returns the error text, or an empty string when everything ran. Tests can then `QCOMPARE` against an empty `QString` and see the failing statement in the output. The `QSqlDatabase` handle lives in an inner scope, so `removeDatabase` runs after the last copy of the handle is gone.

The long URL case matters because the old `accepted` table has primary key (site_id, url). A btree entry larger than about 2.7 KB makes the insert fail. The other files suggest record work that fails is reported rather than silently dropped, but the other URLs of that record would still be missing from the store. The URL text must not compress. The server may compress a value before indexing it, and a repeated string could then fit and hide the problem. So `noise` chains SHA-256 hashes and hex-encodes them. The data rows use 3 KB, just over the limit, and 64 KB, well over it. Each row gets its own database, `long<length>`. The record holds three short URLs plus the long one. I then ask `acceptedAmong` about a near twin that differs only in its last character, the long URL, and `urls(2, 2)`. Only indices 1 and 2 should come back: the twin must not match, even if the store compares long URLs through a digest. `lookup` and `acceptedUrls` confirm the long URL is really stored.

For the upgrade I write out the old schema exactly as earlier builds made it. I insert rows that test real migration: two sites, a URL with Chinese characters, and the same URL under both sites. Opening through `HistoryDatabase` must keep the `times` count of 3 and keep both rows for a.com, ordered so the second is the Chinese one. `lookup` of the shared URL must find both sites. `acceptedAmong` must still match the non-ASCII URL.

Then I bump `schema_version` past what this build knows. I use `HistoryDatabase::latestSchemaVersion()` + 1 rather than a hard-coded number, so the test survives later schema bumps. That needs the function to be public and static. Opening must then throw `HistoryError` with kind `TooNew`, and the message must contain "更新" so the user knows to update. `QFAIL` inside the try catches an open that wrongly succeeds.

Elsewhere, `HistoryError` and its kinds are declared in the history database header. The upgrade logic and the storage of long URLs in a form an index can hold belong in the database code. The slot list also has to declare both new tests and the `_data` function.